The engine's test sources are laid out inconsistently. Some short single-statement ifs sit on one line and some are split over two. Some long calls and initialiser lists run far past the usual line width, while others are hand-packed into grid-like columns. In this module start/stop test, the guard in the fake module's wait and the filter in callsOf are split, and the table of module names with their two numbers is packed three to a line. The tests should read as if the project's standard formatter had been run over them, so that later edits don't bring layout noise into review. Behaviour must not change.

This file tests module start and stop order. A fake module counts its waits in the journal. Its wait returns false forever when m_waitsLeft is negative, returns true when it is zero, and otherwise decrements and reports whether it reached zero. The helper callsOf keeps the journal calls that begin with the given kind and a space, and strips that prefix. Then k_moduleTable lists each engine module's name with two numbers, and the ordering test walks that table. None of that logic is wrong. The problem is only the layout. The early returns are each split across two lines, the if in callsOf puts its body on a separate line, and the table is packed three rows per line with hand-aligned padding.

Doing this by hand and chasing my own taste would just produce another variant. I will make this file match what the formatter settings produce across the test tree. The same pass probably touches the JPEG, PVR and PNG loader tests and the module registration code. Under those settings a short single-statement if sits on one line with its body, so both guards in the wait override and the filter in callsOf collapse. A brace list too long for one line gets one element per line instead of packed columns, so k_moduleTable becomes one ModuleRow per line in its existing order, keeping the trailing comma after the last row. The "never stops" comment stays attached to the negative-wait return.

The ordering is the part to be careful with. The test asserts start order and reverse stop order against this table, so I must not reorder, drop or retype any entry. Each of the 29 rows has to keep its exact name string and both numbers. For example "keyed map" stays 0, 1 and "game module" stays 22, 29. The comparisons in wait also stay exactly as they are: less than zero, equal to zero, and the pre-decrement compared with zero. The substr offset in callsOf stays kind.size() + 1.

No new test is needed, because nothing behavioural changes. The existing suite is the check, and TheEngineModulesStartInTheTabledOrderAndStopInReverse in particular should pass unchanged. It is also worth rerunning the formatter over the file afterwards to confirm it reports no further differences. That way a later automatic run will not reshuffle these lines again.